The viewport's color-shader preview texture, which is baked from a material's color shader, is uploaded with a mipmap chain. This costs extra upload work and memory every time the shader is re-baked after an edit. The preview should upload as a single-level texture that still repeats and filters linearly.

In colorShaderTexture, the shader is baked to a bitmap through bakeShader whenever its serial or dirty count changes. It is then handed to MaterialTexture with TEXUPLOAD_REPEAT, TEXUPLOAD_LINEAR and TEXUPLOAD_MIPMAPS, plus the default anisotropy and max size. Because the dirty count is part of the cache key, every edit to the shader re-bakes and re-uploads, and each upload also builds a full mipmap chain. For an interactive preview that is wasted work. It probably also blurs the baked result in ways that don't match the live shader. I'm dropping only the mipmap flag and keeping repeat and linear filtering, so tiling and magnification behave as before.

Anisotropy is still passed as the default. I still need to check whether MaterialTexture's upload path ignores it or misbehaves when no mipmaps exist. I also need to check that the min filter chosen for the linear-without-mipmaps case doesn't sample missing levels, since that would make the texture incomplete. A test should confirm that the uploaded texture has a single level and samples correctly when minified.